If the keywords page is closed while a theme-words or synonyms search is still running, for example because the program is shutting down while the spider waits on the search service, the run's completion step still reaches back into a page that no longer exists. Closing the page mid-run should let the run finish quietly, with no crash and no messages shown.

Today KeywordsPage::onGetThemeWordsClicked and onGetSynonymsClicked hand jobs_.Run a completion callback that captures a raw this and calls OnSpiderFinished or OnSynonymsFinished. The job runner probably outlives the page, since the page's tests use a separate jobs object. If the page is destroyed first, that callback calls into freed memory. I don't want to block the page's destructor until the worker returns, because the worker may be stuck on a slow network request. The work lambda still captures this and writes to members such as spiderOutcome_, so whether the runner guarantees that work is done or cancelled before the page is freed still needs a look. I'll make the completion callback capture a QPointer<KeywordsPage> and call the finisher only while the pointer is still alive. The same fix is needed at both call sites.

The test makes the fake /search route hang until releaseSearch is set, or for at most 300 polls of 100 ms. It starts a theme-words run, waits until progress text appears so the run is truly in flight, and resets the page. It then checks that jobs.Busy() clears within 15 seconds and that dialogs.messages stays empty. The route is released after the wait so the server thread can exit.